The barcode code keeps its own private routines for reducing a postal code to its bare letters and digits and a telephone number to its digits. The XML output already has equivalent helpers, so the same normalisation lives in two places and the two copies could drift apart. The result would be a barcode and an electronic file that disagree on the same return. The barcode's business and T1 fixed data should use the same postal-code and phone normalisation as the XML side, with one implementation only.

Right now fillBusiness fills item 10 and FillT1BarcodeFixedData fills item 17 through barcodetext::rawPostcode. That routine keeps only the alphanumeric bytes and upper-cases them, so "k1a 0b1" becomes "K1A0B1". Item 21 goes through barcodetext::rawPhone with digitsOnly true, which keeps only the characters '0' to '9'. An empty phone never reaches that call, because the code sets item 21 to all '0' instead. The XML writer has its own helpers for the same job in xmltext.h, GetRawPostcode and GetRawPhoneStr, so the project carries two implementations of one rule.

I want to switch these three call sites to the xmltext.h helpers and include that header here. After that, rawPostcode and rawPhone have no callers, so I can delete their declarations and definitions in the barcodetext namespace. The <cctype> include in that source file served only rawPostcode, so it goes too. I could instead keep the barcodetext versions and point the XML side at them, but the XML helpers are the established ones. Moving the barcode code onto them is the smaller change.

The risk is behaviour. I still need to confirm that GetRawPostcode also upper-cases and drops every non-alphanumeric byte, and that GetRawPhoneStr with true keeps digits only. If either differs, the padded barcode fields change silently. I should also check that no other code still calls the barcodetext routines. A test should pin items 10 and 17 for a lower-case postcode that contains a space, item 21 for a phone written with parentheses, a dash and a space, and the all-'0' case for an empty phone.